When the task being opened names a preset that matches no enabled row, the schedule editor stops loading it partway. The option buttons and preset row of the previously shown task stay on screen, and Confirm sends them, so that task's option and preset overwrite this one. Instead, the editor should show the task's own option and no preset row. Confirm should keep the task's stored preset until the operator picks a row.

Today `MTaskDlg::LoadTask` returns as soon as `ResolveTaskPreset` gives a negative result. Everything after that point is skipped: the option buttons are never set from `task.option`, and the task button is left as it was. The preset list still shows whatever row the last task left. `OnConfirm` deliberately takes what the editor shows, so another task's option and preset get written into this one and sent to the processor. The early return is the cause. I want the rest of the load to run in every case, with only the preset selection depending on the result.

For the no-row case the list has to show nothing. `CDropButton::SetCurSel(-1)` won't do that, because it ignores out-of-range indices. So the button needs a way to clear its selection: an empty caption when auto-text is on, current row -1, and nothing posted. In that case `task.presetId` stays untouched. I still need to check that `OnConfirm` only overwrites the preset when a row is shown, and I'll update its comment. The test should load a task with preset 99 after one with an every-day option. It should then check that the task's own option is pressed, that the selection is -1 with an empty caption, and that Confirm sends preset 99. After the operator picks a row, Confirm should send that row.